After login and each time a ledger opens, the schedule checks never run. Memo reminders, entry reminders and due recurring records are not offered to the user, so scheduled postings and reminders are silently missed. They should be offered at those moments.

InstallUsers creates the UsersController, stores it on the form, sets LoginStep to run the login and maps the menu actions to controller methods. The controller probably already has hook members for the memo reminders, the record reminders and the due recurring records. Nothing fills them, so those checks do nothing. The schedule windows now exist, so I can wire them up here. I set each hook to a lambda that captures the form by reference: CheckMemoReminders with the form's context and the form as parent, and CheckRecordReminders and CheckDueRecurring with the form itself. That needs the clockform, fixureclockform and memoclockform headers. Capturing the form by reference is fine because the controller is owned by the form.

Elsewhere, Data_Fixure, MenuTools_SetFixure and Tools_Note leave the unavailable list and get their handlers. Tests should pin down the posting window. It should list only due rows, fail rows whose accounts are missing or equal, report counts, and offer only the refused rows again on a second opening the same day. Entry reminders should appear when due.